The pixel zoom transition, effect 132, is still treated as a whole-frame effect. It paints full frames on the display, and the layer is only redrawn at the end. It should draw into layers like the other layer-aware renderers, so that it plays correctly inside a layer and does not paint over content stacked above it.

drawsIntoLayers decides whether an effect renders into a layer or paints whole frames on the display. It returns true for the fade family, layer-only effects, 55–69, 84–87, 97–100, 114 and 139. After that it checks the qxFXEffectsI list. Effect 132, pixel zoom, matches none of these, so it runs on the display and the layer is only redrawn afterwards. That is wrong if the pixel zoom renderer can already draw into a layer, which I assume it can, or which a companion change makes it do. The smallest fix is to add 132 to the explicit list beside the other single ids. The range checks don't extend to 132 without sweeping in other effects. I also update the comment above the function so it names pixel zoom among the layer renderers.

I still need to confirm that the pixel zoom renderer really writes into the layer buffer. Otherwise this routing would leave the layer blank. A test should check that drawsIntoLayers(132) is true and that neighbouring ids such as 131 and 133 are unchanged. It should also check a pixel zoom inside a layer that has another layer covering it, to confirm coveredAbove content is not overdrawn.